When the game is running, especially full-screen, an error or info message box can open behind the game window where the player cannot see it. If the mouse is captured by the game, the player also cannot move the pointer to click OK. Messages should appear over the game window when one is open, and the OK button should be clickable.

Today ShowMessageBox decides whether the session is headless. If it is not, it calls SDL_ShowSimpleMessageBox with a null parent window, so the box has no owner. A full-screen game window can cover it. The game may also have relative mouse mode on, and then the pointer is hidden and locked, so even a visible box cannot be clicked. The fallback to stderr when the box fails must stay as it is. That means the new handling has to return whether the box was shown and keep that result flowing into the existing condition.

I'll pull the desktop path into a small helper in the anonymous namespace. It gets the window from GlWindowHandle, which probably returns null when no window exists. A null handle simply falls back to the ownerless box as before. The helper releases relative mouse mode only if a window exists and the mode is actually on. It restores the mode afterward, whether or not the box succeeded, so I don't force capture on a game that never had it. A useful test: with a stubbed handle and relative mode on, the mode is off while the box is up and back on after. With no window, the mode is never touched.